Neighbour selection and graph search each spell out the same reservation rule by hand: reserve room for the requested count, but never more than there are candidates, and let a negative count fail. Those copies should become one shared rule, so they cannot drift apart, with the same behaviour as today.

In select_neighbours, `chosen` is reserved with a ternary. A negative max_count is cast to size_t and passed straight to reserve, which fails with std::length_error. Otherwise it reserves the smaller of max_count and sorted.size(), so a huge M cannot reserve gigabytes on every selection. graph_search carries the same expression for `answer`, using k and nearest_first.size(). Two hand-written copies of a rule with a deliberate failure case can drift apart. So I am moving it into one helper, reserve_at_most, in index/growth.h, and calling it from both places. This file then includes that header.

The helper must keep both behaviours exactly. A negative count still has to throw rather than clamp to zero, and a large count still caps at the candidate count. I keep a shorter comment at the call site saying why the cap exists.

A test should pin three cases. A negative max_count throws std::length_error. A huge max_count with few candidates reserves no more than the candidate count. A normal count selects the same neighbours as before.